Every platform procedure first asks whether the headless back end is running and then branches to one of two namespaces. The SDL back end's fixed-frame pacing, its date and seed code, and its xdg-open launching are all written inside the dispatch layer rather than in the back end. Adding or changing a back end therefore means editing every procedure, and SDL behaviour ends up split across two places. Each back end should own its behaviour completely, and the dispatch layer should only forward calls. What the game and its tests see must not change.

Today the dispatch file keeps a `PlatformBackend` enum and an `initialised` flag in its run state. Each Platform procedure tests `Headless()` and calls into either `headless_backend::` or `sdl_backend::`. Several procedures are not plain forwarders. `PlatformClock`, `PlatformWaitUntil`, `PlatformSetFixedFrameTime` and `PlatformPresent` carry the SDL virtual-clock logic, using `virtualClock` and `realNext` and the 0.25 s stall reset. `PlatformTodayDate` formats the local time, `PlatformRandomSeed` hashes steady_clock ticks, and `PlatformOpenExternal` forks xdg-open. `TextScreenWaitKey` branches between `headless_backend::Idle()` and a 10 ms SDL wait. The two namespaces also do not match each other. Headless has no Init, Shutdown or HasGl, SDL has no Exit or Idle, so the dispatch layer fills in the gaps itself.

I want one table of function pointers per back end. `PlatformInit` picks one and every procedure calls through it. I considered keeping the namespaces and tidying the branches, but the cost would stay: each new operation still needs a branch everywhere. An abstract class with virtual methods would also work. However, both back ends already keep their state in file-level statics (`sdl`, `Headless`), so a plain struct of pointers matches how they are already written and needs no instances.

For this to work, each back end must supply every slot. The headless side gains an empty Start and Stop, HasGl returning false, and SetFixedFrameTime, which sets `frameTime` only when the value is positive. That keeps today's behaviour, where switching the fixed frame time off leaves the step unchanged. The SDL side takes over the virtual-clock fields. Its Clock and WaitUntil read the virtual clock when a fixed frame time is set, and RealClock and RealWaitUntil stay real. It also gains an Exit that stops, flushes stdout and exits. The existing Init and Shutdown become Start and Stop. Idle on SDL must wait 10 ms of real time even under a fixed frame time, because a key wait presents no frame. That matches the old `sdl_backend::WaitUntil(sdl_backend::Clock() + 0.01)`, which was always real. The date, seed and xdg-open code move into the SDL back end along with their includes, so the dispatch file no longer needs `sys/wait.h`, `chrono`, `ctime` or `algorithm`.

There are several edge cases. `run.backend` must point at the headless table from the start, so that calls made before `PlatformInit` still work and the first init can call `Stop()` without an `initialised` check. `Exit` cannot be `[[noreturn]]` through a pointer, so `PlatformExit` needs a `std::abort()` after the call. For headless, Exit throws `HeadlessExit`, so the abort is never reached there either. `PlatformFixedFrameTime` still has to return the value last set, so the dispatch layer keeps `fixedFrame` purely to answer that. Bounds checks stay in the dispatch layer: scan codes 0..255, and text cells within 25 by 40.

While I am changing `PlatformInit`, I will also hand it the other per-run wiring. It should call `SetProgramPath` so the game finds its data beside the program, and `AudioUseBackend(run.backend->Audio())` so audio follows the chosen back end. Both need their declarations, from the files header and the audio backend header, and the table needs an Audio slot. I will also pull the /proc/self/exe lookup into a helper that falls back to argv[0].

Tests should confirm that headless runs behave exactly as before. The clock should advance only through WaitUntil, Present and Idle, the date and seed should come from the headless state, and `PlatformOpenExternal` should still be recorded by the headless back end rather than launching anything. The test I most want is one that calls `PlatformInit` twice, so that the first run is stopped and the second starts cleanly. I also want one that sets a fixed frame time and then clears it, checking that `PlatformFixedFrameTime` returns 0 while the headless step is unchanged.